The folder chooser lists a folder whose name is not valid UTF-8 with U+FFFD in place of the bad bytes. When that folder is opened, the chooser answers "There is no folder at …", which contradicts the folder on screen. Such a name can never be passed on as a text path, so it should be refused with that reason instead. A folder whose name really contains U+FFFD must still open, and a path that is truly missing must still be reported as missing. The chooser's existing tests must also follow the new way names are marked inside sentences.

Today `FolderChooserLogic::folderProblem` builds a `QFileInfo` from the text path. If that path does not exist, it says "There is no folder at %1", with the path wrapped by `HiddenCharacters::inSentence`. A folder named in bytes that are no UTF-8 text is read from the disk as U+FFFD. Turning that text back into bytes gives the UTF-8 for U+FFFD, not the original bytes, so the lookup fails and the user is told a visible folder does not exist. The text path has lost the bytes. It cannot reach the folder, and anything handed that path downstream (the terminal, the agent, saved files) would miss it too.

I don't try to recover the original bytes, because they are gone. Instead I diagnose the failure. I only check a path that is missing and contains U+FFFD. I walk its components to the first one that does not exist, and that component must itself contain U+FFFD. Then I open its parent with `opendir` and look for an entry whose name is not valid UTF-8 but decodes, through `QFile::decodeName`, to exactly that component. If I find one, the message becomes "%1 cannot be opened: its name is not UTF-8 text, so it cannot be passed on as a path." Otherwise the message stays "There is no folder at %1." Ordinary paths never reach the directory scan, so the usual case costs nothing extra.

Several edge cases matter. A path below such a folder, like `bad��name/inner`, also fails at the bad component, so it gets the same reason with the full path quoted. A folder whose name really holds U+FFFD exists as typed and opens normally. A missing name containing U+FFFD, with no matching entry in its parent, must still read as missing. The UTF-8 validity check also keeps a valid name that merely contains U+FFFD from being confused with a byte-mangled one.

In the test file I add a test that creates the directories with raw bytes. It calls `::mkdir` on `QFile::encodeName(root)` plus `bad\xff\xfename`, `ok\xef\xbf\xbd` and `bad\xff\xfename/inner`, so `<sys/stat.h>` has to be included. The test then checks four cases. The displayed path and the path to `inner` below it each get the reason sentence. `ok\uFFFD` gets an empty problem. `gone\uFFFD` still gets "There is no folder at …". This pins down both the refusal and the two ways it must not over-trigger.

The chat attachments change alongside this with the same idea: a file whose name is not valid UTF-8 is refused by name. That logic and its test live elsewhere and need no change here.

Separately, `HiddenCharacters::inSentence` now embeds a marked name in the direction of its first strong character. It uses LRE or RLE with PDF, instead of the FSI and PDI isolates. The hidden-character test in this file still expects FSI/PDI around `rlo<U+202E>gpj.exe`, around `new<U+000A>line`, and around the quoted name in the `makeFolder` "already exists" sentence. I switch those expectations to U+202A and U+202C, and reword the comment from "isolated" to "embedded". All of these names have a left-to-right first strong character, so LRE is the right opener for each one.